The journal page test asserts visibility in a way that depends on the window actually being on screen, so it probably misbehaves when the window is never shown. It should check only that switching made the journal page current. Separately, developers want an optional way to see the page by setting QUORIX_JOURNAL_SHOT to a file name that receives an image of the window.

In verifiesFiltersAndExports the test picks meeting 0, clicks the Journal control, compares currentPage to Page::Journal and then asserts page->isVisible(). isVisible is true only when every ancestor is shown too, so it says as much about whether the test ever showed the window as about the page switch. What I actually care about is that the page is no longer hidden after the switch, which is what !page->isHidden() reports whether or not the window itself is on screen. So I replace the check rather than showing the window inside the test.

For looking at the result, I read QUORIX_JOURNAL_SHOT with qEnvironmentVariable. If it is set and not empty, I save window.grab() to that path. I do this after the ballot cell checks and before the CSV export, so the image shows the filled entries and ballots. When the variable is unset, the test behaves as before. Nothing here asserts on the image, so the remaining checks stay unchanged.